Several UI tests in this file depend on how a given machine draws things rather than on what our code decides. They count rendered pixels and colours, rely on font metrics to centre grid numbers, check how a dotted selection frame and a progress bar's two-tone text look, and drive a scrolling preview through real scroll bars. When fonts, styles or platform plugins differ, these tests can fail even though the code is correct. I want the suite reduced to checks that give the same result everywhere, while keeping the behaviour checks that do not depend on the environment.

Today the page composer test named gridCellsPastTheEdgeAreCutAndNumbersCentredInTheirCells does three jobs. It checks that grid lines are cut at the page edge. It lays out sixteen numbers with GridNumberLayout using the metrics of DisplayOptions::DefaultNumberFont() and expects each box centre to be within one pixel of its 64-pixel cell. It also composes a page with showNumbers on and wants more than five pixels in the number colour in the last cell. The first job is plain geometry. The other two depend on which font the system picks and how it rasterises. The same applies to selectionFrameInvertsThePageAndGoesWithTheButton, which expects 16 to 20 inverted pixels in a 10×10 area. It applies to textChangesColourWhereTheBarEnds, which counts "clearly red" and "clearly green" pixels on each side of the bar boundary using a bold 16-pixel font. It also applies to previewCentresSmallPiecesAndScrollsLargeOnes, which relies on the real scroll bars' page step and visibility inside PiecePreview.

The cause is the same in each case. The assertions measure anti-aliasing, font substitution, widget style and scroll-bar policy, and none of these is ours. I could loosen the thresholds or bundle a fixed font. But a bundled font still leaves hinting and style differences, and looser bounds would stop catching real regressions while still failing now and then. Removing these pixel-level tests is more honest than keeping weakened versions that seem to protect the behaviour but do not.

One check in the grid test has to stay: a cell size of 0 would never end, so GridNumberLayout(0, 256, metrics) must still return 256 entries. That count does not depend on the font, so I keep it. I also move the QFontMetrics built from the default number font down next to that assertion, because nothing above it uses the metrics any more. The test name should then describe what remains, namely cut cells and the zero-cell guard. The grid line colour checks at x 0, 191 and 192, the black pixel at 255 and the magenta pixel at (100, 64) stay as they are.

After the removals, CountPixels and RedAndGreen have no callers, and the ui/piece_preview.h include is no longer needed, so I delete all three. ShowBlackPage stays, since a remaining canvas test probably still uses it; I need to confirm that while editing. The progress bar tests that check position range, wrap-round and the ETR text are pure logic, so they stay.

The same clean-up is needed in the neighbouring test files. There, the affected tests use the system clipboard, a real QFileDialog, dialog-specified point sizes through QFontInfo, random colour draws, keyboard input filtering and widget enabled-state toggling. The about dialog test should keep only the title, the name label, the contact field's text and its read-only flag. The JPEG dialog test should keep its refusal of values above 100 and be renamed to match. In the main window test I drop the custom-colour check, the applyNumbers tooltip check, the 1:1 canvas size check and the 16-bit display mode message check. I need to look through those files for helpers and includes that become unused, such as QClipboard, QFileDialog and the sort options dialog header.

After the change, the tests should still verify the deterministic parts. Grid lines must be clipped at the page edge, and a zero cell size must be treated as 1. The progress bar's position clamping and ETR formatting must be unchanged. The dialogs' titles, default values and input refusals must still be covered. All of these give the same result on any machine.